The X11 editor window presents its CPU-drawn cairo frames through a GLX context and an OpenGL texture. That copies every frame an extra time for no benefit. On machines with a software GL driver, it also keeps tens of megabytes of driver loaded for as long as the editor lives. It also means the window fails to open when no GLX visual or GL context is available. Frames should go straight to the X window, only the rectangles that changed, and the window should open with just a display, a true-colour visual and a window.

Today the backend opens a display connection and creates a child window with a GLX visual and a GL context. The display timer pumps events and draws dirty frames into the cairo surface. UploadFrameToBackBuffer then pushes the changed rectangles into a texture, DrawTextureToBackBuffer blits it, and Present swaps, limiting itself to the regions only where GL allows that. ActivateGLContext, DeactivateGLContext, EndFrame and OnViewDestroyed exist to manage that context's lifetime. The drawing never touches the GPU, so GL is only an extra copy plus a heavy dependency.

I'll drop GL entirely. OpenWindow will ask for a true-colour visual instead of a GLX one, and Present will put each region the frame drew onto the window as an X image. The texture upload and texture draw helpers go away, along with the GL context overrides and EndFrame/OnViewDestroyed. The base class probably has defaults for those, but that still needs a look. The header comments and the OpenWindow failure description change to match. The implementation file, and probably the build's GL/GLX link flags, must change too.

Edge cases: DrawResize reallocates the surface while the display timer may be drawing into it, so it has to run under the window's lock; I'm documenting that requirement. The visual's channel masks and depth must match cairo's pixel layout, hence requiring true colour. Regions must be clipped to the surface size after a resize. A test should confirm that the window opens without GLX, that a partial redraw sends only the dirty rectangles, and that resizing during drawing neither crashes nor shows stale pixels outside the new bounds.